Whether a write transaction takes its write lock up front, and whether recounts lock customer rows, is decided in scattered places by checking for SQLite or file mode. This should be one answer per database, given by the dialect, so both paths agree and another backend can supply its own behaviour.

Today TTransactionGuard's top-level begin checks whether the request is TBegin::Write and the driver name is "QSQLITE". If so it runs "BEGIN IMMEDIATE". Otherwise it calls FDb.transaction(). Elsewhere, TMemberScore::lockCustomers skips row locking when FData->FileMode() is set, and otherwise hardcodes "for no key update of c". These are two separate guesses about the same property of the backend. The guard should instead ask TDBClass::ForConnection(FDb) for BeginWriteSql. An empty string means the driver's usual transaction(). The SQLite dialect returns "BEGIN IMMEDIATE" and an empty RowLockClause. The base class returns no begin statement and the "for no key update of" clause.

I compute the statement once, before the lambda, and let the lambda capture it by reference. The lambda probably runs only inside the constructor, but that still needs a look. Read transactions must keep getting an empty string, so they take the plain begin even on SQLite. A test should check three cases. On SQLite a Write guard issues BEGIN IMMEDIATE. A Read guard uses transaction(). On the server dialect a Write guard uses transaction().